Composing a canvas draws every item from the bottom up, even when one item's full-size image already covers the whole buffer. All the work beneath that item is overwritten and wasted. Composing should skip whatever lies completely under an opaque, buffer-covering item while producing identical pixels.

Today ComposeItemsInto walks BottomToTop and calls ComposeInto on every item. An item whose composite spans its bounds, and whose bounds contain the buffer's area in work-area coordinates (origin plus the buffer's width and height), replaces every pixel beneath it. I want a protected CoveringItem(area) that scans TopToBottom and returns the first such item. Composing can then start there and follow Next() upward. The check needs a composite that has a block and matches bounds in both width and height, so a smaller or missing composite never counts. I am trusting that ComposeInto really overwrites and does not blend; that needs confirming for items with alpha.

AnimFrame::Render can use the same query against its canvas rect. It can skip copying the background or filling backgroundColor when the canvas is covered. The mapped blocks already come zero-filled, so this pairs with cheaper allocation. Tests should compare output against the full walk with a covering item at the top, in the middle and absent, and with an item that is short by a pixel, with an empty composite, and with one whose composite is smaller than its bounds.